Loading the settings file and the greetz text each carries its own copy of the same loop that keeps calling file_read until the buffer fills or the file ends. The file layer should offer this "read until full or EOF" behaviour once, so callers don't duplicate it or forget to handle short reads.

Right now file_read hands back whatever the backend returns for one call. That may be fewer bytes than asked for, so settings_load and greetz_load each loop, advancing a byte offset and stopping when a read returns 0. The two loops are the same except for the buffer type: a uint8_t image in one, a char source in the other. I'll add one helper next to file_read. It casts the void pointer to uint8_t so the offset arithmetic works for any buffer, runs the same loop, and returns the total it got. I'm wrapping file_read rather than calling backend->read directly so the existing null-handle, null-buffer and zero-count guards still apply. For a null handle, the first call returns 0, the loop breaks, and the result is 0. A count of 0 skips the loop entirely.

Both callers turn into a single line and keep passing the byte count on to the decoder, so a short file still produces a partial count, as it does today. The header declaration needs a comment saying that short reads are continued. A test should use a backend that returns data in small pieces and check that the whole buffer is filled. It should also check that a file shorter than count returns its actual length.